The profile dialog offers too few frame sizes: users who want a picture size that is not in the list cannot pick it. The frame size choices should grow by three, and stored profiles should still open with their saved size selected.

The profile dialog fills cbxFrameSize from the known frame sizes, and today the dialog test pins that list at 12 entries. The same work also grows the profile list that the command line prints, from 18 newline-terminated lines to 30. Profiles that use sizes outside the current set probably need their own entries. So I am extending the frame size list to 15 entries. I am not letting users type a free size, because the dialog works with a fixed combo box and the stored profiles refer to its entries.

The edge case that matters is the stored profile. Its "368 x 208" must still resolve to the right entry after the list grows. Other values must load as before: the sample bitrate of "24000", the four video formats with "SVCD Video" at index 2 and current index 1, and the two channel entries. The test should pin the new count of 15 and keep checking those stored values.